The dither helper used by the 32-bit and 64-bit quantise paths leaves the tail of its output buffer in an unclear state. It says it fills "the rest of the last vector" but does not say with what. Both callers then zero the lanes past the last frame themselves, repeating the same loop. I want the helper to produce a buffer that is complete and ready to read whole vectors from, with zeros past the last frame. That way no caller has to remember the padding, and a future caller cannot leave those lanes uninitialised.

Right now `dithers<floatCall>` writes `out[f]` for the frames, and its comment says the rest of the last vector is filled too. But `quantiseFloat` and `quantiseDouble` each run their own loop from `job.frames` to `job.frames + kLanes` and set `frameDither[f] = 0.0`. So the tail contract is split across three places. Whatever `dithers` leaves in those lanes is overwritten straight away. That is duplicated work and fragile: the zeroing belongs with the routine that owns the buffer layout.

I'll move that zeroing loop to the end of `dithers`, after the vector body and the scalar remainder. It uses the same bounds, `job.frames` up to but not including `job.frames + kLanes`, and I'll drop the copies in both callers. I'll rewrite the comment to say the function gives `dither[f]` for frames 0 to `job.frames - 1` and then zeros for the lanes of the last vector past them. Rather than zeroing, I could make `dithers` compute real values for the padding lanes. But the callers clearly rely on zeros there, so zeros are the contract to keep. The loop writes up to index `job.frames + kLanes - 1`. The buffers are sized `kStretchFrames + kStretchPad`, so that stays in bounds only if `kStretchPad` is at least `kLanes` and `job.frames` never exceeds `kStretchFrames`. I should check that, since it held before too.

Behaviour of both quantise paths should be unchanged. A test should call each path with frame counts that are not multiples of `kLanes`, including a count of one. It should check that the outputs are identical to what they were before. Ideally it also checks directly that `dithers` leaves exactly zeros in the padding lanes.